Parsing a decimal price such as "58.605518" into a double gives a value one unit in the last place off on at least one Windows C runtime. The same text can then become different prices on a till and on Linux. Decimal text should always convert to the nearest double, on every platform. Existing behaviour for leading whitespace, signs, hexadecimal, infinities and out-of-range values should stay the same.

Today toDouble hands the whole string to std::wcstod, so its accuracy depends on the C runtime. One Windows runtime rounds "58.605518" one ulp away from the nearest double. I want decimal text to go through std::from_chars, which is required to round to nearest. from_chars needs narrow chars and does not skip whitespace or accept a leading '+'. So I skip whitespace with iswspace, take one sign myself and collect the run of digits, '.', 'e', 'E' and signs into a std::string. Anything from_chars does not handle the way wcstod does goes back to wcstod on the original text: hexadecimal ("0x"), inf/nan, out-of-range results and input with no number at all. Rewriting all of that myself would be pointless, and falling back keeps those paths exactly as they are.

I need to watch some edge cases. "+-1" must still give 0, so a second sign means a fallback. "1e400" reports an error from from_chars and falls back to wcstod's HUGE_VAL. Trailing units like "kg" stop the scan. The test pins the exact bits of 58.605518 and also covers "+.5", a tab before "-.25e1", "+-1" and "1e400". The conversion helpers now need the charconv and cwctype headers.